Reading a double field as an int or long misbehaves when the value doesn't fit. Huge values, and NaN, give undefined results, and 3e9 read as an int wraps to a negative number. Out-of-range doubles should clamp to the integer type's limits, NaN should read as 0, and in-range values should still truncate toward zero.

Today `UniversalField::getValueLong` turns a `TYPE_DOUBLE` into an integer with a plain `static_cast<int64_t>(real_)`. That conversion is undefined once the value is outside the int64 range or is NaN. `getValueInt` makes it worse. It calls `getValueLong` and narrows the result through `uint32_t`, so a double like 3e9 converts cleanly to a long but then wraps to a negative int. I'll add a small template in the header that does the conversion properly. It returns 0 for NaN, clamps to the target type's max or min once the double reaches that bound, and otherwise truncates. The bounds are compared as doubles. For int64 the max rounds up to 2^63, and since the check is `>=`, that value still saturates instead of being cast out of range.

`getValueInt` needs its own path for doubles, using the template with `int32_t`. Going through the long result would still wrap. Other kinds keep their current route. The test should cover ±1e300 saturating for both int and long, and ±3e9 saturating only as an int. It should also check that NaN reads as 0 and that -2.75 reads as -2.